The general meeting report always prints each apartment's resident name beside its payments and its debt. That paper is handed to the whole building, so every neighbour can see who owes what. Who the debtors are is the committee's business, not the meeting's. By default the report should list payments and debts by apartment number only. The treasurer should still be able to include the residents' names when they choose to, by ticking an option in the meeting window. All other figures and totals on the report should stay as they are.

Today `meeting::payments` builds the last section of the meeting report with two fixed leading columns, "דירה" and "שם ומשפחה". Each row starts with the apartment number and the family name, or `texts::emptyApartment` when there is none. The totals row starts with "סה\"כ" and an empty cell under the name. `meeting::printout` pushes that section last and sets landscape when its column count exceeds `4 + 6`. So anything past six months of columns turns the page sideways. Nothing lets the caller leave the names out.

The root of the problem is that the name column is hard-wired. The clearest fix is to let the caller decide. I'll add a `bool names` parameter to both `printout` and `payments` and thread it from one to the other. The window can then pass the checkbox state, and the pure report functions stay free of UI settings. I could have kept the column and blanked its cells, but an empty column wastes width and still prints a "שם ומשפחה" header. Dropping the column entirely is cleaner.

The layout has to follow the flag. The apartment column is always there and the name column is appended only when `names` is true. Every row and the totals row then get the matching optional cell, so the month and total cells keep their alignment. The landscape threshold depends on the leading columns too. It becomes `3 + names + 6`, which keeps the old rule (more than six months of columns) whether or not names are printed. Getting this wrong would flip orientation as soon as the names were dropped. The levy section and the figures overview don't use names, so they don't change. The header comment for `printout` should say that names appear only when asked for.

Every caller has to pass the flag now. Existing tests and tools that call `meeting::printout` or `meeting::payments` get `false`. That includes the test data generator that writes meeting.pdf and the two meeting benchmarks. Any test that indexes cells by position shifts one column left. For example, a slice `mid(2, 3)` over the payments table becomes `mid(1, 3)`, because the months now start at index 1. The meeting window needs a checkbox, which I'll call `withNames`, and it passes its state when the report is shown. I still need to look at that window's code to wire it in.

One edge case is an apartment with no family name. When names are on, it still shows `texts::emptyApartment`. When they are off, nothing is printed for it and the apartment number is enough. The totals row keeps "סה\"כ" in the first cell either way. With names on, the empty second cell still lines up under the name column.

The tests should pin down several things. Without names, the payments header is apartment, months, "סה\"כ" and the debt column, and the rows carry only numbers and amounts. With names, the name column comes back second and the debt is still the last cell, with totals matching. The portrait/landscape check should still hold for a six-month period. A window-level test should tick the checkbox off and then on, and check that the preview's second header cell goes from the first month to "שם ומשפחה" and the first row from empty to the family name.